The rules for building a business object from the template store live only inside the C interface layer. These are the definition merge for KuvCreateObject and KuvPutObject, and the timestamp format for an object's date. The document API needs the same behaviour, and today it would have to copy those rules or reach into the C layer's private helpers. The rules should sit in a shared core layer that both callers use. KuvCreateObject and KuvPutObject must behave exactly as they do now: the same merged table and field definitions, the same date text.

At present this file defines CopyTemplateDefinitions and its helper AssignEntries in an anonymous namespace. The function walks the template store's objects. For each entry whose id matches, it assigns that entry's TableDefs and FieldDefs into the target maps. A later template object overwrites an earlier one on an equal key, and existing keys in the target are replaced, not kept. CurrentTimestamp formats the platform's local time through FormatTimestamp, which comes from an api timestamp header. KuvCreateObject merges into the new object's maps directly. KuvPutObject merges into copies of the object's maps before the put cursor is reselected. All of this is private to the C interface, so the document API cannot share it.

I want to move CopyTemplateDefinitions into kuv::core, behind a header of its own next to a core timestamp header, and call kuv::core::CopyTemplateDefinitions from both places. CurrentTimestamp stays here because it depends on LibraryState and the platform clock. Only the formatting moves, so it now calls core::FormatTimestamp. Nearby work is following the same pattern: the version check is becoming core::IsTemplateVersionCurrent, and value putting gets a core PutValue. So a core layer is the natural home, rather than exposing the api helpers to the document side. The merge semantics must stay exactly the same: order follows templates.objects(), later wins, and an id that matches nothing leaves the maps untouched. The lower_bound and emplace_hint approach presumes ordered maps, which I keep as it is.

Beyond this file, the api timestamp and version headers probably need moving or removing, and the build lists need updating. Any other includes of the old header still need a look. Tests should pin down the merge: two template objects with the same id and an overlapping key, where the later value wins. A pre-existing key in the target gets replaced. A non-matching id changes nothing. A create followed by a put yields the same definitions as before.